Several test files each define their own private helper for finding a Quick item by object name. The copy in this file differs from the others: it skips invisible items. Now that the test suites are moving to one shared lookup helper, this copy needs a name that states its narrower behaviour, so the two cannot be confused or clash.

This file's findItem walks the visual children depth first and returns the first child whose objectName matches and which isVisible(). The other test files keep only the name match. Those files are dropping their copies for a shared finder in a support header, and they are renaming other local helpers too (withGeometry, and findItem in the frame test). That suggests local helpers probably must not share names with shared or sibling helpers, which matters if files are ever compiled together. If this one keeps the plain name, a reader could assume it is the shared version, and the visibility filter would be easy to miss.

I am not switching this file to the shared helper. DesignEditor waits for listEntryN with qWaitFor. Delegates that are not visible, likely recycled or still being set up, must not satisfy that wait. A plain name match could return a hidden entry and make the wait end too early. So I rename the function to findVisibleItem and update its recursive call and the lookup in DesignEditor. The tests that call it should still pass unchanged.